The web remote cannot yet pick a DMX layout, set a channel's lamp colour, change the output delay or tap the tempo; these can only be done at the desktop. Users want all four available from the browser, alongside the existing DMX and port controls.

Today WebChange's Kind enum stops at DmxAddress before Save and NewToken. A change carries a channel, a number (the value or the list position) and text, so the browser has no way to ask for a layout, a colour, a delay or a tap. I'm adding DmxLayout, Colour, Delay and Tap to the enum and to the example comment at the top. Their fields follow what the existing kinds already do. The layout is an index, like the LPT and COM lists. Delay is text, like the DMX address, so the action side can check its range. Tap needs nothing. A colour needs a channel and text. I'm also giving WebChange a LampColour field that holds the text read as RRGGBB. That way ParseWebChange can reject a bad hex string with a clear reason, and ApplyWebChange never has to parse it again.

Elsewhere, the name table in the parser grows to 21 entries, and FieldsOf and ApplyWebChange handle the new kinds. The layout index is checked against kDmxLayoutNames, and the state JSON reports the colour, layout, tempo and delay. The fuzz check should pin two things. A parsed Colour change has an in-range channel, and its stored colour equals ParseLampColour of its text. A DmxLayout index stays inside the name list.